The script fuzz target builds and writes a whole packed script archive for every input. It does this only so the normal loader can find the scripts again on disk. Each run therefore pays for packing, per-title keying and a file write before any interpreter code executes. Much of the coverage also goes to the archive reader, which already has its own fuzz target. The target should hand the input's script texts straight to the script system, split at the first 0x00 byte as before. The scripts should then be listed, read and scanned exactly as archived scripts are.

Right now LLVMFuzzerTestOneInput copies the input into a std::string and splits it at the first NUL. It wraps each part in an ArchiveMember with a title-derived extraWordKey and calls buildArchive with the Acv1 layout. It writes the result as scripC.dat through writeFuzzFile, and only then calls loadScripts(false), which probes the program folder for archives. The interpreter therefore sees its scripts only after a full archive round trip. That round trip is slow, touches the file system on every input, and spreads fuzzing effort over archive code that is fuzzed elsewhere.

I'll give the script-files module a second entry point that takes name/text pairs. I'll pull the table clearing and the single scan pass out of loadScripts so that both entry points share them. Sharing the scan keeps the labels and read marks built exactly as they are for archives. The texts go into their own map keyed by ScriptKey. scriptListed and readScript check that map before the archive index. archivesPresent is set so that scriptListed still answers true. The two alternatives are worse: writing the raw text to a file would keep the file I/O, and a fake in-memory archive would keep the packing.

Edge cases matter here. A text longer than kMaxScriptBytes is cut at that limit, which matches what an archive could hold. A repeated name replaces the earlier text without being listed twice. Clearing the tables must also clear the texts, or a later loadScripts would still see scripts from an earlier run. In the harness I can switch to string_view, since the texts are copied on load. The archive_writer include and the scriptMember helper can both go. A test should check that loaded texts are listed, that labels in them resolve, and that a jump into script/b.txt works.